If a named pipe sits where the single-instance lock file belongs, starting the program hangs. Opening the lock file for reading waits for a writer that never comes. The start should proceed: the first instance takes the lock, and a second instance still sees it as held elsewhere.

InstanceLock::Acquire opens the lock file with O_RDONLY | O_CREAT | O_CLOEXEC. Then it loops on flock with LOCK_EX | LOCK_NB and retries on EINTR. The flock call never blocks, but the open call can. When the path is a FIFO, an open for reading without O_NONBLOCK waits until some process opens the other end for writing, so the start stalls before the lock is even tried. The fix is to add O_NONBLOCK to the open flags. A read-only non-blocking open of a FIFO returns at once. A regular file is probably unaffected, since we only flock the descriptor and never read from it. I'll extend the close-on-exec comment to explain the new flag.

The test should create a FIFO with mkfifo at the lock path and check two things. First, Acquire on it returns kAcquired instead of hanging. Second, a second InstanceLock on the same path gets kHeldElsewhere, which shows flock still works on the pipe's descriptor. The test file will need sys/stat.h for mkfifo.